The photo canvas only announces a view change when the user uses the wheel, drags, or double-clicks. When zoom, fit, actual size or pan is triggered any other way, for example from menu or keyboard actions, or when the widget is resized, nothing is announced. Anything that listens, such as a linked second view, then falls out of step. Every change to this canvas's own view should be announced exactly once. Views that are only following another view through SetRelativeView should stay quiet, so linked views do not feed back into each other.

Right now viewChanged is emitted only from a private helper, UserChangedView. The wheel, mouse-move and double-click handlers call it after they call ZoomBy, PanBy, SetZoom or Fit. The view-changing methods themselves (SetZoom, Fit, PanBy) only clamp and repaint. resizeEvent only clamps, and a resize can change what is visible under fit or clamping. So any caller that is not one of those three handlers changes the view without telling anyone.

The simplest correct fix is to move the emission into the places that actually change the view: SetZoom, Fit, PanBy and resizeEvent. Then I delete UserChangedView and its calls in the handlers. Keeping the handler calls as well would make wheel, drag and double-click emit twice. ZoomBy probably goes through SetZoom, and ActualSize probably does too, so I need to confirm that neither path emits twice or is missed. I also update the signal's comment in the header so it says what now triggers it.

The key edge case is SetRelativeView. It must not emit, or two linked canvases would ping-pong. I need to check that it sets m_zoom and m_center directly rather than through SetZoom, PanBy or Fit. If it uses any of them, it needs a quiet path. Listeners should also cope with emissions during resize, possibly before a picture is loaded. A test should attach a signal spy. It should check that each of SetZoom, Fit, PanBy and a resize emits exactly once, that one wheel step or drag move emits once and not twice, and that SetRelativeView emits nothing.